TimingPage's tab-switching handler sits among the command wiring instead of beside the code that builds the tabs and their frames, and this file's includes are out of alphabetical order. Please tidy both so the page's code is easier to navigate, without changing behaviour.

Today TimingPage::tabChanged sits right after connectCommands, which handles button connections such as the Q.C. test that calls SendBlowoffRequest on the first spindle. The handler hides every QGroupBox in m_fraTiming and shows the one at the given index. That is layout work, not command handling. The tab-building code, including buildConfigurationTab, lives in another source file. I want to move tabChanged there, after buildConfigurationTab, so the frames and the code that toggles them are read together. While I'm in this file I'll also put the spinner.h include back in alphabetical order after rscomm.h.

The body moves verbatim, so behaviour stays the same. That includes the lack of any bound check on index, which I'm not touching in this move. The declaration in the header and the signal connection that calls tabChanged need no change, though the build must still pick up both source files. A test should confirm that switching tabs leaves exactly the matching frame visible.